In tests, a scripted answer to a message box can only give the reply itself. Tests of situations such as a locked database or a profile file held by another program also need something to happen while the question is on screen, like the other program letting go, before the answer is returned. Tests cannot script that today.

The test message service keeps a queue of plain answers. A question with Ok-only buttons returns Ok. Any other question takes the next queued answer, or No when the queue is empty. A test that wants to model the person fixing something before clicking "retry", such as another program releasing the database or a settings file, has nowhere to put that action. Changing state before queuing does not work, because the code under test would then never reach the question. So each queued answer needs an optional callable that runs at the moment the question is answered.

I am turning the queue into pairs of answer and std::function. QueueAnswer gets a defaulted second parameter, so existing calls still compile unchanged. When answering, I dequeue the pair, run the action if one is set, then return the answer. Ok-only boxes and the empty-queue No default stay as they are, and Clear still empties everything. A test should queue a retry with an action that unlocks the resource. It should then check that the action ran exactly once, before the retried operation, and that the operation succeeds.